The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line with their body, includes are out of alphabetical order, and some long brace initializers and calls are hand-aligned in ways the formatter would not produce. Running the project's formatter over the code should produce no churn. We want every file to match the house style, with no change in behaviour, so future diffs show only real edits.

In this file, ConexaoBeforeConnect and poolerName are written as one-line bodies. In servePooler, the switch on request.op puts each case label and its return on the same line, including the Echo case that only breaks. The other files have the same patterns: one-line case bodies in opName, valueToJson, valueFromJson and the sqlite column switch, includes out of order, and hand-aligned initializer lists. This is probably because the formatter settings allow short functions and case labels on a single line, or because the code was never run through the formatter. I would rather normalize everything to the formatter's output than hand-fix a few spots, so the check stays clean from now on.

The edits are purely about layout. Each function keeps its statements, and each case keeps the same return or break, now on its own line beneath the label. The fall-through `return r` after the switch also stays. Include reordering needs a look wherever header order could matter, but the moved headers here look independent of each other. The tests only show that nothing changes: the existing suite should pass unchanged, and a format check such as clang-format in dry-run mode with errors enabled would catch any regression.